The FlexGrid class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in the private method list is out of alignment with its neighbours. The header should read the same as the other formatted sources, with no change in behaviour.

In the FlexGrid declaration, `public:` and `private:` start at the first column while members are indented by four spaces. The trailing comment after `KeepInside()` is also separated by only two spaces, so it does not line up with the comment on `UserCanSelect` just below. Nothing is broken. The file simply does not match what the formatter probably produces for the rest of the codebase, which would make it noisy in the next real edit.

I am fixing only layout. I indent both access specifiers by two spaces, a half step inside the class, and pad the `KeepInside` comment so it aligns with the following line's comment. I am not renaming, reordering or touching declarations, so no test changes. The check is that the code still compiles identically and that running the formatter over the file leaves it unchanged.